The names of the per-slot Uitslagen columns (SpelerNummer, SpelerGame, SpelerHcp, Tegenstander, SpelerPunten, numbered per slot) are built by hand in several places. Each copy can drift from the others. Every reader and writer of a game row should take these names from one shared definition, so the schema is spelled in one place.

In this file, SlotVelden(slot) fills a static array by concatenating "SpelerNummer", "SpelerGame", "SpelerHcp", "Tegenstander" and "SpelerPunten" with the slot number for slots 1 to AantalSlots. The match loader has its own SlotVelden struct that builds the same five names for slots 1 to 8. SpelerRondeRijen has a third copy with only four fields and a 0-based array. A typo or a renamed column in one copy would silently break only that reader. I am introducing a shared header with a Slot struct and VanSlot(i), and each site draws from it. I am not moving one local struct into a common place, because the three differ in shape and indexing. A single 1-based accessor that carries all five names lets each caller pick what it needs.

Here I keep the QStringList shape and the local static cache, so callers of SlotVelden do not change. I only build the list from VanSlot(i)'s fields, in the same order as before. The local AantalSlots probably needs to match UitslagVelden::AantalSlots, and that still needs a check. A test should confirm that SlotVelden(i) returns exactly the same five column names, in the same order, for every slot from 1 through the last.